Today the menu builder creates every menu item, with its caption, start state and visibility, while each command family then has to find its items and wire them up. The family behind a command should own its menu item instead, and the builder should only arrange items into menus. That keeps each command's caption, handler and start state in one place.

At present buildMainMenus creates each QAction through a small item helper that adds a Latin-1 caption. It hides "View Help File" and the DNS item, and it disables "Cancel Download". It then returns a filled MainMenus. Families like HelpCommands, DownloadCommands and MemopadCommands read host_.menus() and call connectAction on actions someone else made. A command's caption lives in one file and its behaviour in another, and start states sit far from the logic that later toggles them. I'm moving item creation into the families. Each constructor takes MainMenus& and fills its fields via newAction, setting its own start state. buildMainMenus then takes MainMenus& and returns void. It only creates the QMenus and places the existing actions in order, still hiding the Memopad menu and the DNS separator itself.

The ordering constraint matters. The families, and the window for "Exit", must populate the struct before buildMainMenus runs, or Qt refuses the null actions with a warning and those items are missing from the menus. The window's construction sequence needs to follow that rule. I still need to check where the two whitelist exits get disabled now, because the header comment drops them. A test should pin down that every field is non-null after construction, that captions and menu order are unchanged, and that the hidden and disabled start states survive.